Committing the preset name field can rename the wrong preset. If the host switches presets, loads a bank or chunk, or renames the preset while the user edits the field, the committed text overwrites whichever preset is now current. The same happens when the text was left unchanged. A commit should rename only the preset the field was showing, and only when the user actually typed a different name.

Today onName compares the field's value with getPresetNo and switches preset if they differ. Otherwise it copies the field text, truncated to kPresetNameBytes, into setPresetName. It never checks that the preset shown is still the one current in the store. A switch made on another thread, with its notice still on the way, therefore gets the typed or stale name. Escape or an unchanged field also renames, which can undo a rename the host made in the meantime. The length cap probably moves into the store, since the new comment says it keeps what fits.

I track what the field shows in two members. shownName holds the displayed text. shownSwitches holds the store's getPresetSwitches count taken when the name was read, set in openPresetBar. When onName commits and the count has moved, I refresh the bar as a Bank notice and rename nothing. Comparing preset numbers is not enough, because a replaced bank keeps the same index.

setParameter splits so that any notice first drops an edit typed for a preset that is gone, then refreshes through refresh(notice, value). In refresh the count is read before the names, so a switch made during the read is caught at its own notice.

Tests should cover three cases. A commit after a background switch renames nothing. An unchanged commit does not overwrite a host rename. An edit open during a bank load is dropped.